Passing `--trace` with the same file that the command itself reads or writes destroys that file. This can be a backup being restored, a taring session, or the `-o` output. The trace file is truncated as soon as it is opened, even if the command never touches the port. The CLI should refuse such a clash with a clear usage error. It should leave the trace file untouched until the line is actually used. A `--trace -` to stderr should not get mixed up with in-place progress lines.

Right now `run` calls `TraceFile::open` right after parsing, and that opens the file with Truncate. A trace path that names the command's own file wipes it before the command even starts. A command that is refused before it opens the port also leaves the trace file emptied. My first step is to refuse the clash in `run`. I gather the positional arguments plus the values of every option in `command->options` that has a value name. If any of them resolves to the same file as the trace path, I fail with bad_use. I skip "-" and empty values. The comparison goes through a shared `same_file` helper that also serves the `-o` versus input check. When both files exist, it compares canonical paths, which handles links and "..". Otherwise it compares cleaned absolute paths. Names are compared case-insensitively on Windows.

The second step is to split the open. `TraceFile::open` will now only check things up front: empty name, a directory, a missing folder, no write access. A new `begin()` does the truncating open. `Session` is then given the `TraceFile` itself rather than a `LineTrace`, and it calls `begin()` only in `devices()`, as the line is created. `write` calls `begin()` as well. A failed open goes through `lose()`, which reports the trace as incomplete while the command carries on. With "-", I turn `io.progress` off so that overwritten progress lines don't interleave with trace lines on stderr. Tests should cover: a trace pointed at the restore file or at `-o` is refused and the file stays intact; a refused command leaves an existing trace file unchanged; a trace to "-" produces no progress output.